The fuzz harness still has a temporary mode, set by SHEETSTAT_FUZZ_SKIP_KNOWN=1, that counts a list of known faults instead of aborting. It also quietly skips nkCrosstabs inputs that would hang on Fisher's exact test with huge cells. That escape hatch was only meant to last while the listed fault was being fixed. Keeping it lets real regressions hide behind a counter and makes the checking code harder to follow. Every broken rule, including a hang or blow-up on huge crosstab cells, should now be reported as a finding that stops the run.

Right now every check in the harness goes through `Check::Fail(what, known)`. When `known` is not `Known::None` and `skipKnown` is set, it bumps a counter in the `knownSeen` map. It prints the first occurrence, sets `halted`, and returns. Otherwise it prints the finding, with a "[known fault: …]" label when `known` is not `Known::None`, and aborts. Because `Fail` can return, `CheckArrays` has to test `!check.halted` in both loops and before the non-finite check, and `RunExportCall` has to test it before the allocation-failure rerun. On top of that, `HangsOrExhausts` decides before the call runs whether an input should be skipped outright. The only entry in `Known` is `FisherHugeCells`, and every call site I can find passes `Known::None` anyway. So the only live effect of the mode is the pre-call skip on nkCrosstabs, plus the summary printed at exit by `PrintKnownSummary`.

The mode was always described as temporary, and its only listed fault is the Fisher slowdown on huge cells, which is being fixed. Once that fix is in, the right behaviour for an nkCrosstabs call with a first slot truncating to 0 and a 2-D table with a cell above 1e6 is simply to run it. If it is still slow, the fuzzer's own timeout or memory limit reports it like anything else. I want to take out the whole mechanism rather than just emptying the enum. Leaving `Known`, the map and the `halted` plumbing in place with nothing to classify would keep the hard-to-follow control flow for no benefit. It would also invite the next person to park a fault there instead of fixing it.

With the mechanism gone, `Fail` only ever prints and aborts. I'll make it `[[noreturn]]` and `const`, with a single string argument. That lets me drop every `halted` test: once a check fails, nothing after it runs, so the loops in `CheckArrays` and the rerun in `RunExportCall` need no guard. The `<map>` include goes with `knownSeen`. `LLVMFuzzerInitialize` stops reading SHEETSTAT_FUZZ_SKIP_KNOWN and registering the atexit summary, but it keeps reading SHEETSTAT_FUZZ_DESCRIBE and SHEETSTAT_FUZZ_SEED_DIR. The header comment should mention both of those instead of the skip mode.

In the same part of the file sit the `Input` reader, `kSignallingNaN`, `PaletteValue` and `PaletteLowerBound`. I'm taking them out of this file as well. That only holds if whatever decodes the input into a `CallPlan` still reaches equivalent helpers. I need to check where those are defined and included before building, so the decoder doesn't lose its palette. The finding message changes slightly: there is no longer a known-fault suffix, just the export name, the rule, and `DescribeCall(call)`.

One edge case: setting SHEETSTAT_FUZZ_SKIP_KNOWN=1 in a CI job or script will now silently do nothing. Any such configuration should probably be cleaned up. Also, the huge-cell crosstab inputs that were skipped before now go through the full pair of runs: once normally, and once with the chosen allocation failing when `failAllocation` is non-negative and below the allocation count. Both runs need to finish within the fuzzer's time budget.

A test should pin down three things. First, an nkCrosstabs seed with a 2-D table holding a cell above 1e6 and a zero first slot completes quickly and passes every check. Second, an injected rule violation still prints a single finding line and aborts. Third, the environment variable no longer changes behaviour. Running the existing corpus once without the skip mode should confirm nothing was being hidden.